The record-road tests have become hard to read. A few lines run far past the width the rest of the file keeps to. The test about a killed entry has a name that does not parse as a sentence. The comment on the stored-episode box in the set-up test can be read two ways. The tests should say plainly what they check, and the file should match the project's formatting, so that failures are easy to read and reviews of the item-adding work now under way stay clean.

The helper `itemsUnder` puts its `scalar` query and `.toString()` on one long line. The "typed by hand" entry in the `modes` table of `twoEntriesOpenOnOneFolderNeverShareItems` packs a two-statement lambda onto one line. Its neighbour, "converted", is already broken across lines. I will wrap both the way the formatter lays out the rest of the file. Their behaviour stays the same. The lambda still triggers `w.fel` and then calls `fillManualHeader`, in that order.

The killed-entry test is called `theItemOfAKilledEntryIsNoLaterEpisodes`, which is not a sentence. The comment above it says the item and its reserved identifier go to no episode stored later. I will rename it `theItemOfAKilledEntryBelongsToNoLaterEpisode`. It is a `TEST_P` on `RecordRoads`, so the new name shows up in filtered runs. Any saved filter that uses the old name still needs a look.

In `everyModeSetsUpItsOwnStoredBoxAndSaveButton`, the comment before the `SSCheck1` and `SSCheck5` checks reads badly. The assertions say the boxes are ticked exactly when `setUp.review` is true, and that `SSCheck1` is never visible after any of these set-ups. I will reword the comment to say that: ticked only for the reviewed stored episode, hidden in every one of these set-ups, and shown only for a processed record. The assertions stay as they are.

This sits next to the work in `addItem`, which now takes the inserted rowid straight after `writeRow` in both branches. In the reserving branch that is before `tx.commit()` and `showEpisodeItems`, so the reported `EntryItem` probably no longer depends on what runs afterwards. The killed-entry and shared-folder tests are what exercise that path. Giving them clear names and readable bodies is worth doing now, but no new assertions are needed here.